When no placement has been restored, the main window opens at its designed size, which can run past the screen edge. This happens for example at twice the scale on a 1024 x 768 screen, where openbox's frame makes it 634 x 478 logical pixels against 512 x 384. The first window should be pulled onto the usable area, shifted back and shrunk where needed, never enlarged. It should be left alone when it already fits.

Today only a saved rectangle gets fitted. PlaceWindow takes a saved TwipsRect and a MonitorCensus, shifts it inside the bounds and shrinks it where larger, never enlarging it. A window shown for the first time has no saved rectangle, so nothing checks its frame against the screen. I don't want a second clamping routine that could drift from the first. Instead I'll build a one-monitor census whose virtual rectangle and single monitor rect are the available area, possibly excluding a top panel. I'll convert the pixel frame to twips per axis with tppX and tppY, rounding with Whole, and run it through PlaceWindow, so a first window is treated exactly like a restored one.

PlaceWindow sets move to true even when nothing changes. So I keep move only when the result differs from the input in left, top, width or height. That way a window already inside, or touching the edges, is not moved. Tests should pin down four cases: oversized at the corner is clamped to the area, a top panel pushes top down and shortens height, an off-edge window is shifted back with its size kept, and an inside window reports no move. Separately, PlaceWindow and ClientRectForFrame tests should cover different X and Y twips per pixel.